When saving recipients fails, the alert reads "The file could not be written (error N)." with a raw OS error number, which users can't act on. The message should say in plain words what went wrong, the same as other file failures across the app.

Today ExportRecipients calls WriteRecipientsFile. When that returns anything other than noErr, it shows an alert sheet naming the file and formatting the bare OSErr into "(error %1)". The cause is only that the number is passed through untouched. The app now has a shared FileErrorWords helper that turns an OSErr into words, and the preferences export, release-notes save, document read and server-list store paths are moving to it. So I'll include FileErrors.h and put FileErrorWords(error) into the same parenthesised slot. The sentence shape stays the same, and every other write failure reads alike.

I could write a local switch like ReasonOf, but that would copy the mapping that already lives in one place. FileErrorWords returns a std::string, so I convert it with QString::fromStdString. The helper's output has to read well inside parentheses. The success path and the "return true" when no path is chosen do not change. A test should force a write failure, such as a read-only folder, and check that the detail text contains words and no bare number.